Two limits, the cap on container size for decryption (VESK_MAX_CONTAINER) and the cap on plaintext size (VESK_MAX_PLAINTEXT), are set by hand. Nothing ties one to the other. If either one is changed, the decryption cap could drift from the largest container that encryption can produce. Containers that encryption wrote legitimately could then be refused. The build should catch that drift.

VESK_MAX_CONTAINER is written out by hand. A container is a prelude, a header block of at most format::kMaxHeaderBlockLen, and a payload salt. After those come the plaintext bytes and, for each chunk, a chunk header and a tag. So the decryption cap must equal that sum taken at VESK_MAX_PLAINTEXT. The chunk count is format::chunk_count, and an empty plaintext still counts as one chunk. I'd rather have the compiler check this than rely on a comment or a runtime check. That means a static_assert in this file, which also means including the container format header. chunk_count is currently `inline`, so it has to become `constexpr`. I widen VESK_MAX_PLAINTEXT to std::uint64_t before adding so the sum cannot overflow in a narrower type.

Nothing changes at run time. The assert is the test: it fails to compile if anyone changes either cap or any format length without changing the other. That covers both directions, a decryption cap that is too small and one that is too generous.